The relay decides which stream a camera publishes by reading the start of its RTMP session, but it does not read that session the way FFmpeg's listen-mode intake does. It waits for `publish`, while the intake opens the session earlier, on `FCPublish`. It accepts message orders, AMF forms and chunk-level messages that the intake treats differently. It also cannot check a required stream key itself. The relay's verdict has to describe exactly the bytes it forwards to the intake. Anything the two would read differently should be refused, and the reader should optionally check a known key.

Today the reader walks the handshake and the chunked messages and reaches a verdict only at a `publish` command. In `onMessage` it handles Set Chunk Size: it refuses a payload shorter than 4 bytes, masks the value to 31 bits, and refuses zero. An Abort message clears the partial message of the chunk stream it names. Its AMF reader takes null or undefined, and AMF3 commands (type 17) count as commands, which the "long ids, amf3" test relies on. It does not check that `connect` comes first, and it has no notion of a key. Every one of these is a place where its reading can diverge from what libavformat's rtmppkt.c and rtmpproto.c do with the same bytes.

The root issue is that the verdict is only meaningful if the intake reads the forwarded bytes as the same messages. The intake never drops a half-received message, so honouring Abort makes the two diverge, and Abort has to become a refusal. The intake requires `connect` first, allowing at most one Set Chunk Size before it. It opens the session on the first `FCPublish` or `publish`, on any audio, video or data message, and on an `onStatus`. It ignores AMF3 commands that the reader would treat as commands. It accepts null but not undefined. It stores a stream name in 128 bytes including the terminator and fails on a longer one, so I'll add `kMaxStreamNameBytes` = 127.

I could try to model every one of these intake behaviours. I'd rather refuse whatever the reader does not follow. No real camera sends an Abort mid-publish, an AMF3 command, or a continuation on an unopened chunk stream. Refusing those keeps the reader small and bounded. Emulating them would mean copying intake quirks, such as writing past a message buffer when a new header arrives mid-message, that I don't want to reproduce.

Structurally, `onMessage` will hand every message to a new `onFirstMessage` until `m_connected` is set. It will count `m_messagesBeforeConnect` so that only one Set Chunk Size passes before `connect`. The chunk-size parsing moves into `setChunkSize` so both paths share it. The chunk-size check should follow the intake and refuse anything it reads as negative or zero; whether the 31-bit mask stays needs a look against rtmppkt.c. `releaseStream`, `FCPublish` and `publish` all carry a name, so I'll check them alike. The name must be present, at most 127 bytes, and the same as the first `releaseStream` name kept in `m_releasedName`. If `setRequiredKey` was called, the name must match the key, and otherwise it is "wrong stream key"; I'll probably lean on the existing key comparison in StreamKey.h for that. Media or data before the verdict keeps setting `m_mediaBeforePublish`, while `onStatus` and AMF3 commands get a plain refusal. The user-control, window-ack and peer-bandwidth types also need handling. The intake answers a ping request with a pong built from 4 bytes of the request, so that case needs its own decision.

Edge cases: `FCPublish` alone is a verdict. A name of exactly 127 bytes passes and 128 bytes fails. A `releaseStream` name that differs from the later `FCPublish` name is refused. A stream with no key set still requires the names to agree.

Tests have to move with the new rules. The "usual order" row's verdict position moves to before `FCPublish`. The long-name rows shrink the name to 120 bytes and add a padding string so they still span chunks. The interleaved row sends `connect` first. The AMF3 row becomes an `FCPublish`-on-long-ids row. The real ffmpeg capture should show the verdict at its `FCPublish`. A new `keyedNamesAreAccepted` test should pin down that matching names pass under a key. The refusal table should cover Abort, AMF3, `onStatus`, undefined, an overlong name, a name mismatch, a wrong key, and a message before `connect`.